When a scan finds more devices than the device table can hold, the extra answers are dropped without the operator being told. The list simply stops at the bound, and nothing says that devices are missing from it. The adapter page should state plainly that the limit was reached, give the number, and say that answers from further devices were ignored. An end-to-end test should cover this case.

The transport keeps a bounded device table. Once it is full, later discovery answers are ignored. The adapter page's hint only reports database problems or the default "Pick the adapter" prompt, so a truncated scan looks exactly like a complete one. I want the idle hint, and the scan timer tick, to check DeviceTableFull() and show a two-part hint. The bottom line should read "A scan lists at most %1 devices…", with the number taken from DeviceTableLimit() and not hard-coded, so the message stays correct if the bound changes. That check belongs in both places because the table can fill partway through a scan, and the hint needs to be right again once the scan settles.

For the end-to-end test I start the simulator with kDevices devices and lower the limit to 5 through SetDeviceTableLimit. That way I don't need hundreds of simulated devices. The test should pin three things: the devices page lists exactly 5 MACs, DeviceTableFull() is true, and the adapter page's HintText contains "at most 5 devices". Afterwards it stops the transport threads and restores the limit to kMaxDevicesPerScan, so later tests in the same process see the normal bound.